The property tests for the family benefit are too loose on rounding. They accept any yearly or monthly amount within half a cent of the exact figure, and any rounded reduced amount within half a euro. A program that truncates instead of rounding, or rounds at the wrong step, still passes. The tests should pin the exact rounding of each amount the program reports. The check on whether a family has a right to the benefit should also follow the rule the law actually uses. Finally, the helper that picks incomes a cent around a threshold should be shared with other tests rather than kept private to this file.

Today the test checks `p.anual` and `p.mensual` against `porHijo` and `porHijo / 12` with a tolerance of `0.005 + 1e-9`. It checks `p.total` the same way. For the third-child branch it checks `p.reducida` against `reducido` with a tolerance of `0.5 + 1e-9`. These bands contain both the correctly rounded value and values rounded the wrong way. Half a cent either side of the exact figure allows rounding up, rounding down or not rounding at all. Half a euro either side allows any whole-euro choice. So the test proves the amounts are close, but not that they are the amounts a citizen would be told.

I want each reported figure compared with the exact figure rounded the way the program should round it. For the cent amounts I compare against `Centimos(...)` of the exact value. That is presumably rounding to the nearest cent; I still need to confirm the helper rounds half up and is reachable from this test. I use a tolerance of 0.001, which only absorbs floating-point noise and no longer hides a cent of difference. The whole-euro `p.reducida` is compared against `std::floor(reducido + 0.5 + 1e-8)`. That is round-half-up, with a small nudge so that a value sitting on .5 after floating-point arithmetic does not fall the wrong way.

I also add a direct check that `p.reducidaPorHijo` equals the cent-rounded `reducido / std::max(terceros, 1)`. The `max` keeps the division defined if the branch is ever reached with no third children. I keep the existing looser check on `p.reducidaPorHijo * terceros` and on `p.anual * f.hijos`. Multiplying a rounded per-child amount by the number of children can drift by up to half a cent per child, so that sum can only be pinned within `0.005` per child.

The right to the benefit, `p.derecho`, is currently tied to `p.multiple + p.tercero + p.reducida > 0`. Since `p.reducida` is rounded to whole euros, a small reduced amount can round to zero while the per-child cents are still positive. The right probably exists in that case, so I base the check on `p.reducidaPorHijo` instead. If the program still derives the right from the euro-rounded figure, this test will expose it. The program side may then need to follow.

The local `AlCentimo` helper floors the figure to whole cents with a `1e-6` nudge, then moves it by a random cent of -1, 0 or +1. It is useful to any test that probes a threshold, not just this one. I move it onto the random source so that calls read `entre.alCentimo(...)`. That method has to exist on `Azar` with the same behaviour, nudge included. The three generator cases that aim at the limit, at the limit plus `f.sujeto()`, and at the income where the allowance falls to `MenorReducida2005` switch to it. Otherwise they keep their meaning.

The edge cases that matter are incomes a cent either side of each threshold, and amounts landing exactly on half a cent or half a euro. A family whose reduced amount is under half a euro should show a zero `reducida` but still have the right. Families with no third children should keep `p.tercero + p.reducida` at zero. The unchanged exact checks at or below the limit, against `Mensual2005` and `Anual2005`, stay as they are.